The window walk in the test support requires every user-changeable control to mark its window as changed. Some controls do not alter anything the window stores. One example is an option on an already-stored fideicomiso row that only shows one part of the row or another. For those the window rightly stays unmarked, but the walk counts that as a failure. The walk needs a way to say that, for these controls, the window must stay unmarked, so such cases can still be tested.

Today RecorreVentana opens the window fresh for each control the user can change in it. It changes that one control as a user would and then expects v.marcada(w) to be true. VentanaRecorrida has no way to exempt a control. On a stored fideicomiso row, optDesc1_1 only switches which names are shown, because a stored row keeps the names it was stored with. Listing it fails the marcada check. Dropping it from the controles list would lose coverage and would also break the comparison against the controls walked.

I'll add a QStringList sinGuardar to VentanaRecorrida, defaulting to empty so existing callers keep their behaviour. The walk still changes every control, but for a name in sinGuardar it expects the window to stay unmarked. That check also pins down the opposite failure: such an option must not count as a change. The header comments need to describe this. The case table gains a matching field, which the test passes through. The stored fideicomiso case lists optDesc1_1 there.